Every chunk of the diffuser's fast path checks each network's modulated reads against that chunk's writes before running it. That check is done in full for every network on every chunk, even though the modulation offsets nearly always sit far from the write position. The cost adds up in a hot loop. I want a cheap check that clears the usual case and skips the full check. The result must not change: a chunk runs on the fast path exactly when it would today, and output stays bit-identical. Only the work spent deciding should drop.

Today `runBothChunks` loads or reuses each network's oscillators, calls `planOscillators` to build the `ModRead` plan for the chunk, and then calls `chunkIsSafe(net, plan[i])` for every network. If that check fails, the function returns false, probably so a slower per-sample path takes over. I still need to look at how `chunkIsSafe` walks the plan. It probably compares read positions against the samples the chunk will write, and that is the part I want to skip when it cannot possibly fail.

A read can only meet the chunk's writes if its offset comes within a chunk of the write head. For each line, the distance from read index to write index, masked by `kDiffusionLineMask`, is the line's delay. Read and write indices advance together, so that distance is fixed. If I subtract `kChunk` from it once at load time, I get a per-lane bound, `reach`. Any offset from 0 up to, but not including, reach cannot touch the chunk's writes. I'll store it in `Oscillators` next to the other per-half state. `planOscillators` must copy it from `before` into `after`, or held oscillators carried to the next chunk would lose it.

In `planOscillators` I already have the five offset vectors `uOffset[0..4]` for each half. The new test asks, per lane, whether every one of them is at least 0 and strictly below reach. I use signed compares: a cmpgt against -1 and a cmplt against reach, ANDed together, then a movemask that must be all ones for both halves. I include u4, which is only the next chunk's starting offset. I also test all five even for the half whose `same` loop stops at 3. This is deliberately conservative: the shortcut may decline cases `chunkIsSafe` would accept, but it must never accept one it would reject. The result goes into a new `withinReach` flag on `ModRead`, and the caller only runs `chunkIsSafe` when that flag is false.

I considered folding the bound into `chunkIsSafe` itself. That would still make the call and touch the plan arrays. The offsets are already in registers during planning, so testing there costs a few SIMD ops. Edge cases: a line whose delay is shorter than a chunk gives a negative reach. The signed cmplt then fails for every offset, so such lines always get the full check, which is correct. Offsets below zero fail the first compare. Offsets equal to reach are excluded by the strict bound.

A test should run the diffuser with the shortcut on and with it forced off, and show identical output and identical fast/slow decisions. It needs cases with modulation depth pushing offsets to reach-1 and to reach. It also needs a line whose delay is under one chunk. Finally, it needs a run across several chunks with held oscillators, so the copied reach is exercised, not only the freshly loaded one.